The window's test suite checks the same behaviour in several places and repeats setup code. The game-switch tests reassert facts that belong to other areas: the subject folder list, menu visibility at start-up, and which menus the paint box shows. The paint box and colouring book tests each build their own near-identical window helper. This makes small changes break many tests at once and hides which test owns which behaviour. Each behaviour should be pinned in one place, with the suites kept short and focused on what they are named for.

The start-up test in the game-switch suite checks that `SubjectFolder[6]` is "Background/" and that `MNU_Subject` entry 4 is visible. Neither is about switching games. The switch test turns `MNU_Settings` off by hand and then asserts that the paint box leaves Settings hidden and Tools shown. The paint box suite already asserts that `MNU_Tools` is visible once the paint box opens. I want the game-switch tests to cover only the switch itself: keys blocked, the timer running, `MNU_Again` disabled, `CurrentGame`, `QuestionStart` taken from the clock, key preview off, and `Loading` cleared. The menu layout belongs to the paint box tests. I still need to check whether the Settings-hidden behaviour is pinned anywhere else, so that dropping it here loses nothing.

The unload test loads different index sets into `Question`, `Answer` and `Img`, with three separate loops. Their only purpose is to put something beyond the templates into each store before unloading. A single loop over 1, 2 and 7 that loads all three and asserts on the combined result does the same job and is easier to read. Index 7 keeps a higher slot in play, so the test still shows that unloading clears more than the first entries.

Alongside this, the paint box and colouring book suites share one window fixture instead of each defining its own. That fixture opens a given game at a given size with the clock stopped, and offers helpers for the paper, the menus, drawing strokes and picking a palette tile. The colouring book test also checks that "Save Picture" writes exactly the shown buffer. The about-box help test merges into the password test. After all this, the game-switch assertions that remain should still pass unchanged.